When a chart is built from a range with no header labels, the categories show bare row numbers like "2", "3", "4" or bare column letters. These read poorly. They should read as Chinese "第N行" for rows and "X列" for columns. The value axis tick labels should also show compact numbers.

In chartData, if labels is false, each category is either QString::number(row) when seriesInColumns is set, or formula::columnLetters(col) when it is not. A category axis that reads "2, 3, 4" gives no hint that those are row numbers, and a lone "B" is little better. I'll wrap both in localized templates, "第%1行" for rows and "%1列" for columns, so it matches the rest of the Chinese UI. The labels branch keeps using book.displayText, so categories taken from real header cells stay as they are.

In renderChart the value axis gets its range and then applyNiceNumbers. I'll add setLabelFormat("%g") so ticks show compact numbers. The existing test in FormulaDialogs checks chartData(..., {2,2,3,4}, true, false) and expects "2","3","4". Its expectation has to change to "第2行","第3行","第4行". A check on the column-letter form would be worth adding too.